The level-planning logic in the image edit item is tangled into the QML item itself. Choosing which pyramid level to show, working out the visible part of a level, deciding what block-aligned region to request, and tracking per-level asked, received and dirty regions all live as item members and item statics. That makes the planning hard to reason about or test without dragging in the whole item. I want this planning and bookkeeping to stand on its own, usable and testable apart from the item, while the viewer keeps behaving exactly as it does now.

Today ImageEditItem keeps a vector of level sizes built in setPyramid, plus three parallel vectors of QRegion: m_asked, m_received and m_dirty. It also exposes three statics, visibleLevelRect, chooseLevel and wantedRegion, which the header already describes as free of item state so they can be checked on their own. The test calls them through ImageEditItem, so checking pure geometry still means including and linking the Quick item. The bookkeeping is spread across resetLevelRegions, requestLevelRegion, markRegionDirty, updateRenderProgress, updatePaintNode and releaseResources, several of them indexing the vectors by level, with only some checking bounds.

I intend to pull all of this into one planner object that the item owns as a member. It holds the level sizes (filled from the pyramid), the three region vectors, and the three planning statics, plus the kBlock constant that wantedRegion uses for edge snapping. The obvious lighter option is moving only the statics to a free header, but that leaves the region vectors and their index handling duplicated in the item; the regions and sizes must stay the same length, so they belong together. The item then calls small operations: set levels, clear, reset regions, ask a rect and get back the accumulated asked region, receive a rect, the asked and received areas, the dirty vector, and marking everything received as dirty.

The details I must keep exact. markRegionDirty calls refresh() first, unconditionally, and then bails out if the level is outside the sizes or the rect clipped to the level is empty; otherwise it ORs the clipped rect into both dirty and received. So receive should return false for those two early exits and true after merging, and the item keeps calling refresh() before it. The old code only called update() when the dirty region was non-empty, but right after OR-ing a non-empty rect that always holds, so calling update() unconditionally after a true return is equivalent. In updateRenderProgress, "done" is the area of received intersected with asked, not received alone; the planner's received area must keep that intersection or the progress fraction can exceed the total. requestLevelRegion iterates over the whole accumulated asked region, not just the new rect, so ask must return the merged region by reference.

releaseResources bounds its loop by both the number of levels and the received vector's size; the planner's version should keep that guard. coarsestLevel stays size minus one, so it is -1 with no levels, though updateLevelRegions returns before its current-level check when there is at most one level. loading() and updatePaintNode test for an empty planner where they tested for empty sizes, and imageOutput reads the coarsest size through the planner. setPyramid still sets the image size from level 0 only when there are levels. resetRegions must size all three vectors to the level count, as resetLevelRegions did.

Elsewhere, the header loses the level-size and region members and the three static declarations; askedRegions and receivedRegions keep their signatures but forward to the planner, so callers see the same vectors. kBlock leaves the item's public constants; anything else that referenced ImageEditItem::kBlock still needs a look. The test switches its calls to the planner's statics with no change in meaning.

For tests, the existing zoom sweep and block-alignment checks should pass unchanged against the moved functions. I would add direct checks on the bookkeeping: receive rejects an out-of-range level and a rect lying wholly outside the level, clips a partly outside rect, the received area counts only what was asked, reset gives one empty region per level, and marking received dirty copies received into dirty.